The Coding Activity screen doesn't keep its data current the way other screens are meant to. Its data loads once and then goes stale until the user forces a refresh. It should refresh its current resource automatically, following the user's preferences and the app's resource-usage settings, the same way Reports and Ranking do.

Right now `makeCodingActivityScreen` only takes the store and builds a `CodingActivityScreen` from it. Nothing ties the screen's loadable data to the app's refresh policy. The cause is that the factory has no access to the environment, so it can't reach `defaults()` or `resourceUsage()`. I'll add a `MacEnvironment &` parameter, update the header declaration, and change the root-screen `StoreHost` lambda to capture the environment and pass it through. The environment is captured by reference, so it must outlive the host, which it presumably does already.

The screen's only resource is `store.ranges()`, and it doesn't change underneath the screen. So the static `CurrentResourceRefresh::follow(screen, ...)` form is enough, matching Reports. I don't need Ranking's getter-plus-`rebind` form, which exists only because its category can swap resources. Parenting the refresh to the screen should tie its lifetime to the screen's. A test should check that a refresh of `ranges()` happens under the configured defaults and usage, and that it stops once the screen is destroyed.